Three scroll handlers, for the vertical bound scroll bar, the ratio edit rows and the colour edit rows, each carry their own copy of the same switch that turns a scroll action into a new position. The copies differ only in step sizes, signs and end values, so any fix or new scroll action has to be made three times and they can drift apart. I want one shared rule for what each action does to a position, with no change to how any bar behaves.

Today each OnScroll starts from a current position and moves it. LineUp and LineDown add or subtract a line step, PageUp and PageDown do the same with a page step, Top and Bottom jump to fixed ends, Thumb takes a value worked out from the thumb, and None leaves the position alone. The caller then clamps the result. The differences are just data. BdVScrollBar subtracts lineStep and pageStep on "up", sends Top to maximumPosition and Bottom to minimumPosition, and uses the raw thumb. RatioEditRows adds 1 and pageStep and maps the thumb through row.bar.maximum. ColorEditRows adds 1 and 10, uses 255 and 0 as its ends, and takes 255 minus the thumb. So I'll write one free function that takes the code, the current value and a small struct of line, page, top, bottom and thumb values. It returns the unclamped target. Each caller keeps its own clamp, because the ranges differ.

The inverted bar gets its behaviour from negative line and page steps rather than a direction flag, so the function stays simple. ColorEditRows did its maths in int. Doing it in long long and clamping to 0..255 gives the same results. The struct and declaration belong in the header next to ScrollCode. Tests should pin down every code, with None returning the current value unchanged. They should cover negative steps and check that the result is not clamped. Each of the three callers should still produce the same positions as before.